Departments still keep their records in the old workstation's table files, and the database tool has no way to bring those records in. They want to point the tool at the old folder, with an option to replace existing data and a choice of code page (866 or 1251), and get the records into the database.

Today the tool's main dispatches create, demo, query, alias, backup and restore, and the usage text lists those, but nothing reads the old table files. The actual reading, code-page handling and writing into the database belong in their own unit. That unit also owns argument parsing, terminal progress and the final report, behind a single entry point, legacy::runImportCommand, which takes the remaining arguments. I am keeping that work out of main's file, which would otherwise grow a large command function beside demo and query.

So main only needs the header include, one more branch for "import" that calls legacy::runImportCommand, and a usage line, "orvelan-db import DIR [--replace] [--codepage 866|1251]", that matches the unit's own message. Bad arguments return 2 there, like other usage errors probably do. Tests should run the built tool on files made by an independent writer (pxlib). They should check that the rows land in the database, that both code pages decode, and that --replace behaves. They should also check that the old folder's files are left byte-for-byte unchanged.